A PDF that is damaged partway through, for example one cut off inside a picture, currently compresses "successfully". Ghostscript finds its pages but cannot draw all of them, so the result is a smaller but incomplete copy. The user believes the document was compressed intact. Such runs should be reported as a compression failure ("压缩失败"), with a distinct failure code, instead of a success.

Right now `CGhostscriptRunner::OnStdout` only watches for the announced page total and for per-page numbers. After the helper finishes, `Run` fails with `kNoPages` only when no total was announced or the total is not positive. A truncated file whose page tree is rebuilt passes that check: the pages are announced and each page gets a number, but the interpreter prints "Page drawing error occurred" for the pages it cannot render. I want to catch that message. I'll add a `ReportsPageError` parser next to `ParsePageNumber`. It does a case-insensitive search for "page drawing error", so the "errors that were repaired or ignored" notice does not trip it, since repaired files are still whole. A per-run `pageLost_` flag is cleared at the start of `Run` alongside `pagesAnnounced_`.

The check goes after the no-pages test. That way a file with no pages keeps reporting `kNoPages`, and the final 100% progress call is not reached for a partial output. `Fail` should then handle the output the same way it does for `kNoPages`. The header needs a new code, `kPageLost`, set to -4. That leaves -3 to the mission's path error. Tests should pin the parser on both messages and add a file cut inside its first picture to the bad-input cases, expecting `kPageLost`.